During a game analysis, a move's line in the analysis window stays blank until both the engine search and the evaluation of that move are done. The evaluation can be slow, so the user waits to see even the best score. The line should show the search's best score as soon as the search finishes, and the evaluation should follow afterwards. The hand-over benchmark should measure this two-step hand-over, not the old single one.

Right now the worker calls AnalyseMove for each move and hands the finished result to the window thread. MoveAnalysed stores it with PutResult and rewrites the line. I am splitting the worker's part into SearchMove and EvaluateMove. A copy of the searched result goes to the new MoveSearched hand-over, which stores it and rewrites the line. The evaluated result follows through MoveAnalysed, which now only stores it. To make that copy, GMoveResult's store becomes a shared_ptr. The frame and the worker then share one move store, which nothing changes after the search, so pointers into it stay valid and nothing needs locking. The other option was to deep-copy the moves, but that would cost time on every move.

BM_AnalysisMoveHandOver times the hand-over on the window thread, so it has to reflect both calls. In the untimed setup I run SearchMove, keep a copy of the result as "searched", and then run EvaluateMove on the original. In the timed loop, each move calls MoveSearched and then MoveAnalysed with the same generation. The worst figure now covers the pair for one move. The comment above the benchmark needs updating to say this. One thing I should pin in a test: if the generation changes after MoveSearched, the later MoveAnalysed must be refused. Another: once both hand-overs are done, the frame must hold the evaluated candidates.